Mesh appending and vertex combining run only single-threaded until faces or meshes get quite large. The thresholds were set that high because pool threads seemed to cost memory that the many bodies of an assembly never earn back. Medium-sized meshes should now use threads too, without memory growing across many small jobs.

Today AddTriangles splits its work into parts of TrianglesPerPart = 65536 triangles. Each part appends into its own window of the target's reserved room, then the parts are closed up in order. Anything smaller stays on the calling thread. The comment justifies this by the memory cost of pool threads. That cost probably came from how RunParts finished a job: it cancelled pending callbacks with WaitForThreadpoolWorkCallbacks(..., TRUE), which leaves the pool starting fresh threads for every job, and under Wine each new thread keeps its memory. Once RunParts waits for late callbacks instead of cancelling them, the same few threads serve every job. The high threshold was only hiding that problem.

So I'm lowering TrianglesPerPart to 16384. The remaining reason for a floor is just the cost of handing out a part, and the comment should say that instead of talking about thread memory. The vertex-combining threshold kThreadedVertices drops from 1<<19 to 1<<17 to match, and its test constant kThreaded moves with it so the cases still sit on both sides of the boundary. A RunParts test should confirm that 200 small jobs run on at most 16 distinct threads.